Saving a picture as JPEG onto a full disk leaves the old file intact, but the error does not reliably carry the system's reason, such as "No space left on device". JPEG and bitmap saves should fail the same way and say why, whether the disk is full before the write or fills up during it.

Today write_jpeg encodes the image with jpeg_bytes and writes the bytes through its own QSaveFile sequence: open, write, flush, then commit. On failure it builds a std::runtime_error from the QSaveFile's errorString, which is Qt's wording rather than the errno text. When the disk fills mid-write, the failure may only surface at commit, where the reason can be vaguer still. The header also promises only std::runtime_error, while the other writers throw EInOutError.

Instead of patching this sequence, I'll route the bytes through write_whole_file, passing "JPEG" as the label and device_write as the writer, so JPEG reports errors with the same message shape and atomic replacement as the other writers. jpeg_bytes can still throw std::runtime_error when the library refuses the image, and the header comment must say so. The test should cover JPEG and bitmap, each with the disk already full and with the disk filling during the write. It should check that the message contains "No space left on device", that the old file's bytes are unchanged, and that no stray temporary file remains in the directory.